The main form holds one-line forwarding overrides that pass viewer calls straight through to the viewers object. These cover making the first viewer current, zooming, turning, reloading, smoothing and showing scanned pages. The pages, scan and scan-options panels should reach the viewers directly, so the main form's port surface shrinks and stays easier to maintain.

Today PagesPort declares makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage. ScanPort declares showScannedPage and ScanOptionsPort declares smoothShownPage. TLN_DOKARScanX overrides each one by forwarding to viewers(), and FormPages, FormScan and FormScanOptions call them through form_. The form adds nothing to these calls. It is only a relay, so every new viewer operation costs a port method plus a forwarding override. I drop these overrides from the class and from its source. I pass the ViewerPort that already backs viewers_ into the three panel constructors instead.

One alternative is to widen each port with a viewers() accessor, but injecting the dependency keeps each panel explicit about what it uses. The port interfaces must lose the same declarations, or the class fails to compile as abstract. makeScan and makeScanOptions need the extra argument just as makePages does, and that still needs a look. showPage stays on the form because it reads the smoothing setting from scanOptions_. Tests using fake ports should now assert that the viewer calls reach a fake ViewerPort.